ZIP extraction takes the passphrase as a raw byte view at every level: the per-entry `extract`, the ZipCrypto and AES paths, and the whole-archive `unpack`. Callers have to turn their secret into bytes themselves. Nothing ties the secret to the library's own passphrase handling, so each call site decides how the bytes are held and how long they live. The ZIP reader should accept the project's passphrase object directly, in the same form the rest of the library uses. Callers then hand over one well-defined thing, and the secret stays in one owner for the whole extraction.

Right now `ZipArchive::extract` takes an `io::ConstBytes` passphrase and passes it through to `extract_zipcrypto` and `extract_aes`. There, `zipcrypto::Keys` is built from it, or `aes::derive` uses it with the salt and strength. The header declares `unpack` with the same byte view plus a `std::filesystem::path` destination. Callers such as the test helper build the bytes with `orx::io::as_bytes(pass)`. That works, but the API says nothing about where the secret lives or who owns it. Every caller is free to keep a loose `std::string` around and convert it at the last moment.

I want the ZIP entry points to take `const passphrase::Passphrase&` and convert to bytes only at the point of use. That means `passphrase.bytes()` feeding `zipcrypto::Keys` and `aes::derive`. I am not pushing the wrapper further down into the ZipCrypto and AES primitives. They work on bytes, and the derivation code does not need to know about the wrapper type. Passing by const reference matters: a by-value parameter would copy the secret into another buffer on every call. The plain path never touches the passphrase, so `extract` only forwards it to the two encrypted branches. The wrong-passphrase check on the AES verifier and the ZipCrypto header check keep comparing the same bytes as before, so behaviour should not change.

The header needs to include `orx_archive_crypto/passphrase.hpp`. All three member declarations and `unpack` change. I am also moving `unpack`'s destination to `std::string_view`, which drops `<filesystem>` from the header and adds `<string_view>`. The `unpack` body has to follow, and it probably needs to build the path from the view internally; that still needs a look. Every call site of `extract` and `unpack` must construct a passphrase object. The test helper now wraps `pass` in an `orx::Passphrase`. Other callers, probably CLI or bindings code, need the same treatment.

Tests should confirm that a correct passphrase still extracts both ZipCrypto and AES entries byte-for-byte, and that a wrong one still yields the wrong-passphrase error. An empty passphrase should behave as before. The archive builder is also getting configurable `made_by` and external attributes, which lets tests produce entries with Unix mode bits through the same extraction path.